When the host's Gaussian blur operation itself reports failure, the stamp is still read back from the destination port. That port was never filled, so a blank overwrites the plain stamp the caller already had. The main render and the preview should both leave the unblurred stamp in place whenever any step of the blur fails. They should also give back every scratch port and work buffer they made. Each failing step should be covered for both paths, and the preview tests should catch any buffer the preview loses track of.

In `BlurThroughHost`, the result of `ApplyOperation` is ignored today. The code goes straight on to `ReadPixelsFromLevel` from the destination port into the caller's memory. The earlier steps already return early when they fail: scratch port creation and `WritePixelsToBaseLevel`. The blur call is the one gap. If the host refuses or fails the Gaussian, the destination port is still blank, and reading it back lays that blank over the pixels the caller stamped. The fix is to treat a non-`kSPNoError` result from `ApplyOperation` like the other failures and return before the read-back.

The early returns leave the ports' disposal to whatever cleans up the source and destination holders on the way out. That is probably a destructor, since only the success path calls `source.Dispose()` explicitly. That still needs a look. Either way, the tests should confirm that no scratch port is left after any failure. Another option would be to snapshot the caller's pixels and restore them after a bad read. That adds a copy for every channel, though, and it does nothing a simple "don't read what wasn't made" check doesn't already do.

For the main effect test, `BlurSoftensTheStampOrLeavesItPlain` already runs one table of cases with some host calls failing. I want to add three cases: the first `ChannelPorts.New` failing, `ApplyOperation` failing, and the read-back failing. The read-back needs care with the call index. Red's own read is the first `ReadPixelsFromLevel` of the run, so the blur's read-back is the second. I also want to reuse the case struct for the preview, so it moves out of the test to namespace scope.

The preview has its own blur path with a work buffer, and nothing tests how it fails. I'll add a preview test with the same kinds of cases, but the indices differ there. The first `Buffer.New` of the run is `proxyPixels`, so the work buffer is the second. The channels come in by scaled reads, so the blur's read-back is the first plain `ReadPixelsFromLevel`. For each case I compare the first channel's plane against the stamped value at every pixel. The blurred case must differ somewhere and every failing case must match exactly. The expected-value formula currently sits inline in the worked-example test: the host samples at every second pixel, and the table is stretched over 44 by 4 pixels. I'll lift it into a helper that both tests share.

Buffer accounting needs two checks. During the test, the host's live buffers should equal the preview buffers the globals still hold. A small count of the non-null `proxy*` pointers gives that. Any extra buffer would be the blur's work buffer that was never given back.

The fixture's destructor disposes those preview buffers the way `ReleaseProxyMemory` does. It should first clear the failing-call knobs, so a knob aimed at `Buffer.New` or a port call cannot interfere with teardown. Afterwards it should check that the host holds no buffer at all. That also catches a preview that allocates a fresh buffer without disposing the old one, in every preview test. Scratch ports must be zero in every case, including the ones where the first port creation fails and nothing else was made.